The C++ sources are laid out inconsistently. Some call arguments and parameter lists wrap early, far short of the line limit, and other lines run long. Trailing comments are padded to different columns, and constructor initializers and empty bodies follow no single style. The code should follow one consistent format throughout, so that diffs stay small and reviews focus on real changes.

In BatchConsumeCoupons, the body passed to MakeSignedBody is split oddly. The opening parenthesis stays on the first line and the Gateway::batchConsumeParams call hangs on the next line. This looks like the line was wrapped for a narrower limit than the one the project uses elsewhere. The same pattern shows up in other files: ParseCouponList, md5Hex, the LogWriter declarations and the trust-store lookup in WaitThread. I want one formatter pass with a single configuration rather than fixing lines by hand. Long calls should break after the assignment and keep the call whole. Parameter lists should fill each line up to the limit. Trailing comments should sit one space after the code. Initializers should go one per line with a leading comma.

The change is whitespace only, so behaviour must not change. In particular, the order of the calls around m_Reversals.beginConsumption stays the same, and so do all string literals, including the Chinese log texts. A plain build and the existing tests should be enough to check this. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration is stable.